cTimeGate is meant to let one update through per period, but when several threads call pass at once for the same period, more than one of them can get true. That gives duplicate periodic work. Only one caller per period should pass, and restart and pass should be safe to call from different threads.

Right now cTimeGate keeps myLast as a volatile T. pass reads it, compares now minus myLast with myPeriod, and then writes now. Volatile does not make this read-then-write atomic, so two threads can both see an expired period and both return true. It is also a data race as the language defines it, and restart writes the same field without any synchronisation. I am making myLast a std::atomic<T>. pass will load the last time, return false if the period has not gone by, and otherwise try a compare_exchange_strong from the loaded value to now. Whichever thread wins the exchange passes, and any thread that loses returns false without retrying. The wrapping subtraction through (T) stays as it is.

Relaxed ordering is enough here, because the timestamp is the only shared state and nothing else is published through it. I expect a run's start already orders restart before that run's passes, but I still need to check that. I will put that reasoning in a comment. A test should start several threads that call pass with the same expired now and assert that exactly one of them gets true.